Whole-number input such as a URL's sensitivity is checked in several places, each parsing the text again and wording its own message. The command-line `urls add URL --sensitivity N` checks the text once and then parses it a second time. One shared rule should decide whether a typed number is valid, what its value is, and how a bad one is reported.

Right now `runListCommand` calls `lists::sensitivityProblem` on the text after `--sensitivity`. That function returns nothing for blank text, so the caller has to test for blankness itself. It then calls `toLongLong` on the trimmed text again to get the value. The settings store repeats the same parse-then-reparse pattern with its own copy of the message, and the CSV import repeats the pattern through `sensitivityProblem`. I am replacing this with one helper that returns both an optional value and a problem, so `sensitivityIn` gives the parsed number directly. A blank argument gives neither a value nor a problem, which keeps the "--sensitivity needs a number" usage. Any other bad text gives the shared problem text.

One subtlety is that I test `!typed.value` on the optional, not on the number itself, so a sensitivity of 0 is still accepted. While I am here, the command also builds its own `ListContext` from the engine's parts. The engine should hand out the one it already holds, so both agree on data source and prompts. Tests should cover `--sensitivity 0` being accepted, a blank argument giving the needs-a-number usage, and non-numeric, negative and over-range text each giving the shared problem.